In the input box, Escape does nothing, so the only way out without confirming is the "Uscita" button. Escape should leave the box as that button does, from the text field or the check box: the box closes, no text is returned, the typed text is cleared and the check box result is kept. Enter should keep confirming only from the text field.

Today FixedDialog::keyPressEvent ignores Escape for every window. That blocks QDialog's default reject, which would close the window without any of its own exit handling. The input box test relies on this. It even presses Escape on the check box and expects the box to stay visible. I want Escape to press a button the window names, and to do so only when that button is enabled and visible. Simply calling reject() would skip what the exit button does, such as clearing the text and leaving RicercaDescrizione as it is. Keying it to a button also suits the table editor: its Annulla button cancels an entry and does nothing while browsing, so Escape cancels an entry there and does nothing while browsing. The input box still needs to register its Uscita button as the escape button in its own source, which I still have to check.

In the test I drop the Escape press from the Enter part, because it would now close the box before Enter on the text can confirm it. I add a loop that opens a fresh boxinputta twice, types "milano", sets RicercaDescrizione to 1 and presses Escape once on the text field and once on the check box. Each time the test checks that the box is hidden, TestoImmesso is empty, the field's text is empty and RicercaDescrizione is still 1.